A client cannot authenticate when its PIN contains a character that JSON requires to be escaped, such as a double quote. The hello check compares the raw bytes between quotes, so a correctly escaped PIN is rejected and a PIN that is a bare quote can never match. A hello should be accepted whenever its "pin" value, read as a JSON string, equals the configured PIN. The server, fuzz harness, benchmarks and daemon should all share one definition of how control lines are built and read.

Today ControlServer::checkHello finds the first "pin": key and skips blanks and tabs. It then requires a quote and compares everything up to the next quote with the PIN, byte for byte. An escaped quote inside the value ends the string early, and no escape sequence is ever decoded. One of the fuzz PINs is a lone quote, so that case can never pass. The same line knowledge is also spread across several places. The ping and hello markers and the hello_ok and hello_err replies are private constants in the server. The benchmark types the hello and hello_ok text by hand. Mode parsing lives in parseModeLine. I want one home for building and reading control lines: a ping test, a hello test, a PIN check that decodes JSON escapes, a mode reader, the hello text and the reply constants. The server, benchmark, fuzz harness and applyMode will all use it. The daemon probably still needs mode_rule.h for jitterTargetForMode.

The fuzz oracle has to loosen. A matching hello no longer guarantees that the PIN appears literally in the line, but it can be missing only when the line contains a backslash. An empty PIN must still never match. The Echo, HelloOk, Queue and mode-range checks stay as they are. Tests should cover a quote PIN, a backslash, \u escapes, blanks before the value, an unterminated string, and a hello built by the new helper round-tripping through decide.